The number-text tests each switch the whole process into a German, decimal-comma locale on their own. Each one calls setlocale by hand, and the NumberToString test also sets the global C++ locale. Each then restores "C" or the classic locale by hand and skips when the locale is missing. This is duplicated, and it is easy to get wrong: if a call fails partway, the process can be left in the wrong locale. I want one test that checks both FormatTableValue and NumberToString still print "2.25" under a comma locale. Switching in and out of that locale should be shared and undone reliably.

Today there are two separate IgnoresADecimalCommaLocale tests. The FormatTableValue one calls std::setlocale(LC_ALL, "de_DE.UTF-8"), formats 2.25 into a buffer, then calls setlocale back to "C" before it asserts. The NumberToString one also sets std::locale::global to de_DE.UTF-8 and later restores classic() and "C". Both skip with the same message if the German locale is missing. The restore is manual and order-dependent. An assertion or skip placed between the switch and the restore would leak the comma locale into every later test in the binary.

I'll use a scoped helper, DecimalCommaLocale from common/DecimalComma.h. It sets up the comma locale when constructed, reports whether that worked through Active(), and puts things back when it goes out of scope. I'm choosing a helper over a gtest fixture because other tests outside this file can probably use it too. With it, the two tests merge into one NumberText test. Inside a block, I create the guard and skip if it is not Active(). Then I call FormatTableValue(buffer, 2.25, 4, 0, 0) and NumberToString(2.25) while the locale is in force. The assertions come after the block closes, so a failing expectation can never run under the German locale.

I still need to check that the helper sets both the C locale and the C++ global locale. The old NumberToString test relied on the global one. After the change, <clocale> and <locale> are no longer needed here. The test pins down that both outputs are exactly "2.25" with a decimal point and never "2,25".